A commands-structure header can be written to a drive even when its working modality is not one of the five known ones, or when its command count exceeds what that modality allows. The window already rejects such headers. The same rule should hold wherever a header goes to a drive, such as from a file, with a clear message saying what is wrong. Reading and comparing headers should still accept any value.

Today the per-modality limit lives in the commands form code. ModalityMaxCommands is defined there and falls back to kCommandEntries for an unknown mode, and kWorkModes is declared in that form header. The structure file parser, meanwhile, reads the header with its own hex and decimal parsing. It takes any NumCmds and any WorkMode up to 0xFFFF, and nothing checks them before a write. I'm moving kWorkModes and ModalityMaxCommands next to kWorkModeNames and kWorkModeMaxCommands in the commands-structure model. That lets the form, the configuration file code and the struct file parser share one definition instead of copying it.

I'm adding CommandsHeaderWriteProblem, which returns an empty string when a header is fine. Otherwise it returns a reason that names the mode, or the count together with the modality name and its limit. It returns a message rather than a bool so callers can pass the reason straight into their line errors. The edge cases are a negative mode, mode 5, a count below 0, and a count exactly at the limit, which must pass. Tests should cover mode 2 (Basic) with 4 commands passing and 5 failing, and mode 5 being rejected with the "0 to 4" text.